Downloads currently go through a single routine that saves a URL straight into a file. Its transfer rules are fixed inside it: which protocols are allowed, also on redirects; the redirect limit; treating HTTP errors as failures; no signals; and the time-outs. Code that needs a download with a different destination, such as the upcoming EU trusted-list support, cannot reuse those rules without copying them, and copies tend to drift apart. The same transfer rules should be available to any code that drives its own curl handle. File downloads must behave exactly as they do now.

Today DownloadToFile does five things. It initialises curl once, opens the output file and cleans up if that fails, and then sets every transfer option inline. The URL, the protocol list "http,https,ftp,ftps" for both the first request and redirects, following redirects up to 5, CURLOPT_FAILONERROR, CURLOPT_NOSIGNAL and the two time-outs are all set in that one place. Only then does it attach WriteToFile and the file as the sink and perform the transfer. The option block does not depend on the sink at all, but it is locked inside the file-specific function.

I plan to move that block into a helper, SetDownloadOptions, and declare it in the header next to DownloadToFile. It takes the handle, URL, protocol string and time-outs. The caller keeps control of the write callback, the perform call and cleanup. That suits a caller such as the trusted-list refresh, which probably wants to collect data in memory or add its own options. I considered adding an in-memory twin of DownloadToFile or a sink callback parameter. Both would fix one more use case but still hide the handle, so the helper is the smaller and more flexible step.

The header takes a void* so that it does not have to include curl's headers; the helper casts it back to CURL*. The protocol list becomes a parameter, and DownloadToFile passes the same string as before, so file downloads keep their restriction. The comment explaining why file:// is excluded stays at the call site. The URL is passed as a c_str, and I expect libcurl to copy string options, but that is worth confirming. One gap remains: the curl_global_init call_once lives in DownloadToFile, so any other code that calls the helper must make sure global init has happened. That needs a look when the new caller is written.

Tests should pin down that DownloadToFile still rejects a file:// URL, still returns false on an HTTP error status, and still stops after the redirect limit. A direct test of the helper on a fresh handle, with a restricted protocol string, would show that the list passed in is what actually applies.